Updating renderers each frame slows down badly as the number of renderers grows. For every renderer, the walk checks whether that renderer is still on the update list. Updating should stay roughly linear in the renderer count. It must keep today's behaviour when renderers change the list mid-update.

Right now UpdateRenderers copies updateList_ into a vector and walks it. A renderer may remove others while it is being updated, so before calling Update on each entry the walk runs std::find over updateList_ to confirm the entry is still there. That search is linear, which makes the whole walk quadratic. The semantics are the part to keep: a renderer removed mid-walk is skipped, and one removed and then added again is still updated. One created mid-walk is not on the copied list, so it waits for the next frame.

I'll have the manager note the leavers as they go. During the walk, RemoveRenderer inserts the renderer into an unordered_set and AddToUpdateList erases it, both guarded by an updating_ flag. The walk checks the set instead of searching the list. I clear the set before and after the walk.

Turning the list into a set outright would lose ordering and duplicate entries, so I'm not doing that. A test should pin the three cases: removed, removed then re-added, and created during the walk. It should run over two frames.